When the translation service is unreachable, every incoming message that cannot be translated opens its own error box. A busy conversation buries the user, and a screen reader user has to get through each box. Meanwhile the window gives no lasting sign of whether the chat client is attached, waiting or missing, or whether translation runs locally, over the web or not at all. I want one quiet, always-visible line at the bottom of the main window. It should show the chat client's state, the translation route and its health, and how many messages are waiting. It should follow the interface language, and it should never take keyboard focus. A failed send should still say plainly why it failed and that the text is kept.

Today the main form reacts to the chat client's attach state only through `OnAttachSuccess`. No handler is bound for the API being unavailable, becoming available, an attach pending or an attach refused, so the user cannot tell which of these states applies. On the translation side, `ConversationFlows::Translated` calls `View.ShowError` with "The message from … could not be translated: …" for every failure. That is the flood of boxes. The message is already marked "[not translated]" in the log and kept for retry, so the box adds little beyond an interruption.

I want to move that information onto a single label. The flows keep the state: client state, whether the translator answered, since when, the route and the waiting count. They hand it to the view through new overrides. The form implements `CurrentRoute`, which uses `translate::ChooseEndpoint` with `Endpoints` and `Titles`, checks whether the chosen URL is the local one, and takes its host and port with `core::HostPortOf`. It also implements `ShowStatus`, which renders that state as text. Keeping the wording in the core through `core::StatusText` and a `core::StatusTexts` of English defaults keeps the form thin and lets the same logic be tested without widgets. The form only supplies translations. Each key such as `MainForm.sClientAttached` or `MainForm.sTranslationDown` falls back to the English default when `InterfaceText` returns empty.

The label itself is a `QLabel` named StatusLine. It wraps, uses `Qt::PlainText` so that a handle or host never gets read as markup, has a styled panel frame, and has `Qt::NoFocus`. A screen reader picks up its changes, and Tab order is left alone. It goes at the very bottom of the column, below the existing bottom row. I only call `setText` when the text actually differs, so repeated identical publishes do not trigger repeated announcements. The form remembers `LastStatus`, and `UpdateAccessibleNames` calls `ShowStatus(LastStatus)` again, so a language switch re-renders the line in the new language. `FormCreate` calls `Conversations->RefreshStatus()` (guarded), so the line shows its waiting state from the start instead of staying blank.

For the client events, `OnAPINotAvailable` maps to `ClientUnavailable`. API available, attach pending and attach refused all mean "not attached yet, keep waiting", so they share one lambda calling `ClientWaiting`. In the flows, `ClientAnswered` should also mark the client as waiting when a command comes back Dropped or NotSupported. Every translation outcome should report to `TranslatorAnswered(true/false)`, including retries. That function records the time only on the transition from answering to not answering, so the "since" moment does not creep forward on each repeat failure.

Sending is different. The user is waiting on the result, so a box is still right there. The box should say "Not sent: the translation service at <host:port> is not answering (…). Your text is kept." The draft must stay in the edit box.

Tests should pin several things. An incoming failure opens no box. The status line does not change inside the delivery itself, but after the loop settles it contains "messages waiting: 1", and the entry still reads "[not translated]". A failed send shows exactly one box, starting with "Not sent: the translation service at " and ending with " Your text is kept.", and the draft "adios" remains. At startup the line begins with "Waiting for the chat client: start skype-peer, or your chat client, and Velantro attaches by itself". Finally, the language file test should cover a translated `MainForm.sClientAttached` entry being read.